The name-lookup entry points on EvExternal (getArchiveGroupName, getArchGroupCopyName, getClientName and getSpareGroupName) each repeat the same steps. Each calls its evnames lookup with a scratch result string and error text, logs a failure under its own tag, and hands the result to the caller's buffer. The copies can drift, and any fix to logging or delivery has to be made four times. These methods should share one path. Their signatures, return codes, error reporting, log tags and buffer handling must stay exactly as they are for callers.

Today each of the four getters declares its own found and text strings and calls its evnames function with the id, those two strings and the transaction. It then passes the tag, id, return code and text to logLookupFailure and returns whatever deliverName produces from the code, the found name, the caller's buffer, its size and the error pointer. Only the tag string and the lookup function differ between them. That is why I want the common part in one place.

The evnames functions used here all have the same shape: an int id, two std::string references, and a DBtran pointer, returning int. So I'll define a function-pointer alias for that shape and write a file-local helper next to logLookupFailure. The helper takes the tag, the lookup, the id, the buffer, its size, the error pointer and the transaction, and runs the existing three steps. A template or std::function would also work, but a plain pointer fits free functions with identical signatures. It adds no overhead and keeps the code readable. I'm leaving getArchiveGroupAndCopyNameByCopyId alone because it fills two buffers and doesn't match the single-name pattern. getCloudNameFromId takes a uint64_t and writes to a std::string, so it stays as it is too.

The things I must preserve are the order of arguments (the callers pass nameSize after tran, while the helper wants size before error) and the exact tag strings, since those appear in log output. The compiler will reject any evnames function whose signature doesn't match the alias exactly. If one is overloaded, taking its address could become ambiguous, so that is worth checking during the build. Error codes and truncation behaviour are unchanged because deliverName is still called the same way. Alongside this, the alert senders are dropping their own failure logging and the error string argument to evDeliverAlert. I'll make sure that delivery interface change lands consistently in the host layer as well.

Tests should pin down behaviour for each getter. A successful lookup should copy the name into the buffer and return the same code as before. A failing lookup should return the lookup's code, set the error out-parameter as deliverName does, and log under the getter's own tag rather than a neighbour's. A name longer than the buffer should be handled exactly as before. Swapping one of the four lookups by mistake would show up as the wrong name for a given id, so each getter needs its own case.